Asking a sensor for its identity freezes the app: each query waits a fixed time, even after the sensor has already replied. If the port closes during the wait, the loop keeps going. The identity check should finish as soon as the reply's carriage return arrives, stop when the port is gone, and not block events in between.

Right now identityReply sends "i\r", or for accel and distance sensors sends "i" and then CR after a 200 ms rt::Sleep. It then sleeps a flat kReplyPauseMs and reads port->input(). It repeats this up to kIdentityQueries times. Every query costs the full pause even when the sensor answers quickly, and the thread is blocked throughout. I also suspect comm events could take the reply from under the query while it waits. A port closed in the meantime is never noticed.

I'll follow what the reading code does. I take an MSCommControl::EventHold for the whole exchange and use rt::Wait for the 200 ms gap. For the reply I use modCorvisent::AwaitReply, which ends once a CR is buffered (plus a short wait for the LF) or when the bound runs out. If the port has closed I return an empty string. A test should check three things: an early reply returns well before kReplyPauseMs, closing the port mid-wait returns "", and silence still retries kIdentityQueries times.